The page search sometimes picks the wrong file or gives up when it should not. It offers a podcast's sound file as the page's video. It skips a Drupal video because the block's class reads "node--promoted". It misses a YouTube address given as JSON-LD contentUrl. It cuts apart signed CDN paths in scripts, and it ignores data-* attributes on a video element. Each of these pages should give the right video, a clear "hosted" answer, or a clear "no video" reason.

At present the advertisement test treats any class word that starts with "advert", "sponsor" or "promo" as an ad, so "node--promoted" is thrown out. I am turning those stems into a closed list of whole words and their plurals. The ad filter stays, but it no longer catches ordinary words. DataAttributes currently returns at once inside a video. I am letting it put data-* sources into that video's own list instead, while still skipping data-src and data-setup there, since those are read elsewhere. For sound, a meta tag like twitter:player:stream can point at audio. The check belongs where the remote answer arrives. If the page's named media answers with an audio/ content type and that type is not a playlist, the job fails with NoVideoFoundOnPage and "its media is a sound" with the content type in brackets as the detail. If the user typed the sound's own address, it is still fetched as a file. ReasonText has to append that detail after a colon.

This table needs one fixture per case. The podcast page should give no video and the exact "no video found on this page" reason. The promoted Drupal page should give its mp4 and title. The JSON-LD YouTube page should report Hosted. The signed-CDN page should keep the whole exp/acl/hmac path as one address. The data-attribute page should give its 720p file.